The list-writer tests read heavier than they need to. The file's opening comment runs over two lines, and several inline comments repeat what the assertions beside them already say. The box-coordinate test builds its own anonymous struct for a small table and checks X and Y in separate assertions. I want these tests trimmed so a reader can take them in at a glance, and made consistent with the tuple-based table style used elsewhere in the file. Every case must still be checked and every expectation kept exactly as it is. The other test files are getting the same pass.

Most of this file is fine as test logic, but its comments have grown. The header spends two lines on the S and L layouts and on saves that copy the motion.lst header. Above the record-line loop, a comment explains that it covers each guard's letter and the flags, which the table right below already shows. Each of these can be cut or shortened without losing information a reader needs. The long note before `ListGetsTheModeOfANewFile_LessTheUmask` can drop to two lines that still name the three points: 0666 less the umask rather than the temporary file's mode, existing modes and links kept, and stale temporaries removed.

The one structural change is in `BoxCoordinates_AreSignAndHexDigitsClampedToTheRange`. Today it declares an anonymous struct with `value`, `x` and `y`, then runs two `EXPECT_EQ`s per row. The guard loop earlier in the same file already uses a `std::tuple` table with structured bindings, so I'm following that form here rather than keeping a one-off struct. Each row becomes a `std::tuple<int32_t, const char*, const char*>`, unpacked as `[value, x, y]`.

I'm also folding the two checks into one. The test compares `WriteBoxX(value) + WriteBoxY(value)` against `std::string(x) + y`, streaming `value` as the message. A failure then prints both six-character strings side by side, so it is still clear whether the X half or the Y half went wrong, and each row takes one line. This relies on the two functions returning something `+` works on. They probably return `std::string`, because the current `EXPECT_EQ` against a `const char*` would otherwise compare pointers and fail. I'll confirm that in the header before relying on it. The cases themselves must stay identical: -1, 255, 256, 511, 512, -256, `INT32_MAX` and `INT32_MIN`, with the same clamped outputs. The two extremes are not the only ones that exercise the clamping, so none of the eight rows can go.

In the save tests I'm only touching wording. The lambda counting directory entries keeps its purpose, and its comment just says it counts any leftover temporary file. The failure-section comment no longer needs to say "nothing is written", because the assertions that follow check that the earlier file survives. In the symlink part, the "old enough to be stale" remark moves onto the line that computes `old` (now minus 11 minutes). That lets the conditional `last_write_time` call fit on one line, still skipping the `BBBBBB` file so it remains fresh. The 40-link chain comment keeps its count and drops the tail.

Nothing outside the tests changes, and no behaviour of the writer changes. The same tightening runs through the neighbouring test files and the BMP-writing support header, so this file should match their tone rather than stand out. I'll check that `<tuple>` is still reachable here, since the guard loop already depends on it.

What the tests pin down stays exactly as before:
- the S and L record-line layouts, including the one-column difference;
- each guard letter with its four flag bits;
- "-" for an empty comment and a 63-character cut;
- the eight box-coordinate clamps;
- header-then-motions file layout;
- saves that keep the earlier file on failure;
- mode, link and stale-temporary handling.

The tidy-up is correct if the suite passes unchanged and a deliberately broken `WriteBoxY` still produces a failure message naming the value and showing both halves.